When whatever reads the status bar's output goes away, the bar only notices the next time it writes a line. If the line doesn't change, as with a plain line that stays the same for an hour, the process keeps running with nobody reading it. The bar should end promptly and cleanly once its output is closed, even if it never has anything new to write.

Right now StatusBar::run ends on SIGTERM or SIGINT, or when a write fails, which sets m_stopping. A write only fails when the status line changes, so a closed output goes unnoticed for as long as the line stays stale. Waiting for the next write can't fix that. I need to watch m_output itself. A uv_poll_t registered for UV_DISCONNECT fires when the reader hangs up. I treat a negative status as the end too, since an error on the descriptor means the same thing for us. Either one sets m_stopping, just as the signal handlers do. Polling the descriptor on a timer would react late and waste wakeups, so I'm not doing that.

uv_poll_init puts the descriptor into non-blocking mode. Our line writes assume a blocking descriptor, so I read the flags with F_GETFL beforehand and put them back after a successful init. If init fails, for example because libuv can't poll that kind of descriptor, the bar carries on as before and stops on the next write error. I only call uv_poll_stop on the handle after a successful init, and I stop it next to the signal handles. The handle itself stays with the loop, as the others do. The test should close the bar's output while the line stays unchanged and expect the bar to end cleanly.